When a skinned toolbar or cool bar is laid out right to left, its printed picture (WM_PRINT, PaintTo) does not match the screen. The client area lands off the picture, captions and dividers sit on the wrong side, and child windows are missing. Printing should reproduce what the screen shows, for both directions.

Today `PaintTo` paints the border strips at the offset and then leaves the rest to the inherited `PaintTo`. For a mirrored bar, the platform puts the client off the picture. `PrintSkinned` takes only the HDC. It paints the strips, sends WM_PAINT into the client rectangle and draws the dividers, all in an unmirrored layout, and it never prints child windows. The screen, though, draws the bar through its own window DC, which is mirrored for right-to-left windows.

So I'll have `PaintTo` ask the skin to produce what the print gives, falling back to the inherited path when the bar is not skinned. `PrintSkinned` will take the whole `TMessage` so it can read the print flags and pass them on when printing child windows. Its drawing will run under the same layout as the window's DC. I'm also declaring `SkinnedWndProc`, which probably brings the pre-pass, the platform's handling and the post-pass together in one place.

Dividers drawn on screen have to use a DC that keeps the window's layout, so they line up with the common control's mirrored separators. Button captions must be written mirrored when the target DC is mirrored. The cool bar needs the same treatment, including its band header text and its band controls.

Tests should check that, for a right-to-left skinned bar, the print matches a screen capture, with the frame, captions, dividers and children all in place. A left-to-right bar and an unskinned bar should print as they do now.